The rendered pitch check in the test helper is harder to read than it needs to be. It compares only two measurements, the whole window and its last three quarters, yet it keeps running minimum and maximum bookkeeping meant for many. Its comment is also garbled. The result should stay the same: the check reads plainly, the comment is fixed, and a struct field nobody reads is dropped.

Today `rendered_offset` measures `whole` and `late`, seeds `lowest` and `highest` from `whole`, folds `late` into both, then checks each for NaN and checks that `highest - lowest` is within `RENDERED_AGREEMENT_CENTS`. With only two values, that spread is just the absolute difference of the two. So I can write the condition as `std::fabs(whole - late) <= RENDERED_AGREEMENT_CENTS` and keep the `std::fabs(whole) <= LOOP_OFFSET_LIMIT_CENTS` bound. The NaN tests can go, because if either value is NaN the difference is NaN, and a comparison with NaN is false. That keeps the NaN-means-unclear behaviour for `whole` and extends it to `late`, which the old `std::min` and `std::max` folding let through when only `late` was NaN, and I will leave a short comment saying so, since it now rests on that rule. The doc comment's "the whole window, its last three quarters" should read "the whole window and its last three quarters".

In the other file, `ZonePitch::pitch_moves` is set but, as far as I can tell, never read. I am dropping the field and its assignment, and keeping the local `pitch_moves` that feeds `offset_cents`. I still need to search the project to confirm nothing reads the field. A test should pin down that a NaN from either window still gives NaN, and that the agreement limit is inclusive at exactly `RENDERED_AGREEMENT_CENTS`.